Looking up tables, table entries, blocks and objects by name or handle means scanning the whole drawing every time. Plotting and other features that resolve names and handles repeatedly make this slow on large drawings. I want these lookups served from an index that stays correct through every kind of structural edit: block append, erase and header replacement, table creation and entry changes, and undo of any of them. Separately, erasing an entity inside a block definition does not currently mark geometry as stale. Every reference to that block should show the change immediately, and again after undo.

Today DocumentCore keeps a lazily built GeometryCache that it drops through geometryChanged(). Nothing comparable exists for named or handled items. Anything that needs a table by name, an entry by name, a block by name, or the owner of a handle walks dwg.tables, dwg.blocks and dwg.objects directly. I am adding a ReferenceIndex built from dwg and blockErased_ and holding it in a unique_ptr member. It is built on the first call to references() and dropped by structureChanged(). Rebuilding lazily matches how the geometry cache already works. It also avoids having to maintain the maps incrementally on every edit, where it would be easy to get one wrong.

The hard part is finding every mutation that changes what the index records. Erasing or unerasing a block changes which blocks it lists, because erased blocks are skipped, so setBlockErased must invalidate. setBlockBegin replaces the block header, which carries the name (tag 2) and the handle, so it must invalidate too. appendBlock adds a block. tableOrCreate pushes a new table, and addTableEntry pushes an entry. beforeTableChange is the hook callers use before they edit entries in place, for example renaming them. Because the edit happens after the hook returns, I invalidate inside the hook, and the index is rebuilt on its next use after the edit. That relies on nobody calling references() between the hook and the edit. I should probably check the callers for that.

Every undo closure has to invalidate as well. Otherwise an undo restores old names and handles while the index still describes the undone state. That covers the setBlockErased, setBlockBegin and appendBlock lambdas and both branches of beforeTableChange's record. In the branch that erases a newly created table, table indices shift, so a stale index would point at the wrong table. Entity edits inside blocks do not touch the index, because of a block it only records the name and the begin and end handles.

There is a related bug in eraseEntity. It clears liveValid_ but never calls geometryChanged(). For model space that is fine, since queries skip erased entities. An entity erased from a block definition, however, changes the extents of every insert of that block, so both the erase and its undo need geometryChanged() whenever the container is not EntityRef::kModelSpace. I keep model space on the lazy path to avoid rebuilding the spatial index for each erase.

Tests should cover the following. Append a block, then look it up by name and by the handle of its begin object. Erase the block, confirm the lookup fails, undo, and confirm it succeeds again. Rename a block through setBlockBegin and check that both the old and new names resolve correctly. Add a table entry and find it by name. Create a new table, undo its creation, and confirm the lookup now fails. For dimension styles, the handle should come from tag 105. Finally, erase an entity inside a block that is inserted in model space, check that the visible extents shrink, then undo and check that they grow back.